The crosstab's Mode (letter O) compares weight sums as raw doubles. Weights 0.1 and 0.2 on one value therefore outweigh 0.3 on another, when they should tie. Describe's mode already treats these as a tie. Fractional-weight counts also differ depending on whether the database or the record loop sums them. Both should agree, as repeated records would.

The mode helper in the other file has a private compareWeights and isWholeSum. Clear cases are decided on the doubles with a 1e-12 relative margin. Near a tie, whole sums are compared exactly, and other sums are compared on their 15-digit decimal forms. The crosstab's O letter does none of this: it uses t.weight > best, so 0.1 + 0.2 beats 0.3. I'll make CompareWeights and IsWholeSum public statics on Moments. Both mode paths will then share one definition, and the private copies go. IsWholeSum is inline in the header, which needs <cmath>. The decimal range check allows zero, which the private helper handled through inDecimalRange.

Whole sums must stay exact, because 10^15 + 1 and 10^15 would otherwise tie. Separately, the crosstab adds counts and tally weights in plain doubles. I plan to keep a rest term in DoubleDouble so each sum is rounded once, matching the database's Sum. A test should check that C, S, A and the record-loop letters give 0.6 and 1.2, not …0001, for such weights.